The tool overlays (darts, Riemann step, revolution arc, trace, definition and found points) each open their own drawing pass from the raw device context. The revolution arc even redraws its item straight on that context. All of them should draw on the one pass the overlays already open, so they end up on the same surface as the sketch.

Today DrawOverlays opens a TSurfacePass only for DrawSketch and then hands the bare TDC to DrawToolOverlays. There each row but the arc's, and each definition-point item, builds a fresh pass. The darts row even builds two when not printing. DrawRevolutionArcStep calls DrawItem(dc, n), which bypasses the overlays' pass entirely. I'll make the rows take the overlays' TSurfacePass instead. For the arc, I'll run the item's own drawer, Plot2DItemDrawer, inside DrawItemFramed on a TPlanePass opened inside that pass.

TPlanePass so far only opens from a TDC. So I need a constructor for TPlot11Win taking an outer TSurfacePass, plus a private delegating one. I'll also factor the common setup into Begin and BeginGraph so the DC path and the nested path share it. This relies on a new nested TSurfacePass constructor that follows an active export pass, else the outer DC, else the outer surface. The existing revolution test should open a pass on the bitmap's DC. It should still find the line colour near (1.5, 1.5) and not near (-1.5, -1.5).